The headless test backend cannot script gamepads or the window getting the focus back. Its focus loss does no more than queue a bare "player away" event, so held keys are not let go the way the real backends let them go. It also holds keys in its own way instead of following the input rules the Windows and browser backends now share. Tests need to drive pads (plugging them in, changing their readings, pulling them out) and focus loss and return, in order with key presses. They also need to see the same key, pad and focus behaviour the real systems have, so the shared rules get covered without a display.

Right now the headless backend keeps a KeyTracker and a plain vector of NativeEvent that PumpEvents copies into the caller's list. QueuePlayerAway just pushes NativeEvent::PlayerAway(). Nothing there lets go of held keys, there is no focus-back, and there is no pad at all. The Windows and browser backends are moving to PlayerInput (player_input.h), which owns the keys, the pads and the focus: LoseFocus, RegainFocus, ReadPad, UnplugPad and LetGo. The headless backend should run through the same rules so that tests exercise them.

Pad readings and focus changes are not NativeEvents. They are inputs that PlayerInput turns into events. So I'll queue a small Scripted record with a kind (Event, FocusLost, FocusBack, Pad, Unplug), plus the pad index and a PadReading. PumpEvents then replays the script in order. I could keep separate queues for pads and events, but one queue keeps the order a test wrote. That order matters when, say, a pad button is pressed after a focus loss. QueueKeyDown and SetKeyHeld now reach the key state through input_.Keys(). Pad reads need the time and whether a game is being played, so PumpEvents takes CounterNanoseconds() and IsGamePlayed() once per pump, and the file includes pause.h. I'll also keep a list of the plugged pads with their latest reading, pads_. A pad that is plugged in keeps reading the same on later pumps, and the paused loop can probably look at it too. That part still needs a check against the rest of PumpEvents and the wait path.

There are edge cases. A reading for a pad that isn't in pads_ plugs it in. An unplug of an absent pad should simply do nothing to the list. Tests should pin several things down: a focus loss releases a held key and pad buttons, and pads are ignored until focus comes back. Unplugging a pad releases its buttons. Start on a pad pauses during play. Scripted steps come out in the order they were queued.